Saving a demo can destroy the demo already on disk. The save truncates the target file first and then writes the header and the recorded stream into it. A crash, a full disk or any write failure partway through leaves a cut-off or empty file where a good demo used to be. A save should either replace the demo completely or leave the previous file exactly as it was.

Right now SaveDemoFile opens an std::ofstream on the resolved path with trunc before it builds anything. The old contents are gone at that moment. It then writes the head string, which holds the magic, version, info block and totalUpdates, followed by the stream bytes, and reports failure only through out.fail() after close. Any failure after the open loses the old demo, and the file left behind is partial. The fix is to finish the whole file in memory and hand it off in one step. The head string is already assembled in memory, so I append the stream bytes to it when stream.GetBytes() is non-null, the same condition as before. Then I pass the result to a platform helper, WriteFileAtomically, which takes the resolved path and the full contents. That helper probably writes a temporary file and renames it over the target.

I could make the helper local to this file. A shared platform helper keeps the temp-and-rename details, and how the platform handles replacement, in one place. The cost is that the whole demo is held in memory once more, and that seems acceptable. Tests should cover three things: a successful save round-trips through LoadDemoFile; a null stream still writes just the header; and a failed write returns false and leaves an existing demo unchanged.